The sweep that removes leftover engine folders from the runtime folder trusts too little. It keeps a folder only because the current user owns it, reopens every folder by name each time it looks, and removes by name. Nothing ties the folder whose turn was taken to the folder that gets checked and removed. An engine folder that another account could reach, or that was swapped between the checks, can still be judged unused and removed. Clearing old engine folders should touch only folders that count as the player's own under the same rule the launcher uses elsewhere, and it should judge each folder as it was opened.

Today `remove_unused_engine_folders` takes a path to the runtime folder and opens it itself. It lists the entries, and for each candidate it runs `fstatat` by name and accepts the entry if it is a directory whose owner is `geteuid()`. It then takes the folder's turn through `try_lock_file(runtime / name, …)`, which goes by path again. After that it gathers the running programs, and `in_use` reopens the folder a third time by name before `remove_own_folder` deletes it by name. That gives four separate lookups of the same name. Ownership is the only test, and a folder that another account can write into passes it.

My plan is to open each candidate once, with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and keep that descriptor. I will `fstat` it and judge it with `is_private_folder(accounts, st, fd)`, so the engine folders follow the same rule the engine start uses through `open_private_folder`. The lock is taken on the open folder with `try_lock_file(folder.get(), …)`. `in_use` then lists that same descriptor, so there is nothing left to reopen. Removal goes through `remove_private_folder(runtime, name, accounts)`, which the update clean-up also uses now, so the rule for what may be deleted is the same in every sweep. A small `Held` struct keeps the name, the folder descriptor and the turn together until the removal. Holding the descriptor keeps the directory that passed the check pinned for the whole sweep.

The signature changes. It now takes an already open `int runtime` and an `AccountRule&` instead of a path, and the function no longer opens or closes the runtime folder. The caller probably already has the runtime folder open as a private folder from the data folder down, since the engine start judges folders that way, and it should pass that descriptor in. I still need to look at every caller, and at any header declaring the function, and update them. I could have kept the path parameter and opened it inside the function, but then the runtime folder itself would be opened by path again and not judged.

The edge cases stay much as before. The kept folder and names that fail `is_engine_folder_name` are skipped. A folder whose turn is busy is left alone, because a launcher is writing or starting its engine there. If nothing is held, `running()` is never called. If the open fails, the entry is skipped; the old `in_use` treated a failed open as "in use", and now the entry never enters `held`. A folder another release removes and recreates while this sweep waits is already handled on the start side by `still_named`. Since this sweep removes by name, `remove_private_folder` probably has to check the entry it finds again before deleting.

Tests should cover five cases. An unused engine folder of the player's own is removed. A folder that fails the account rule stays, for example one that is group- or world-writable or owned by another account. A symlink under an engine folder name is not followed or removed. A folder whose turn is held elsewhere stays. A folder holding a regular file whose identity is in `running()` stays.